A user name at its maximum allowed length can push the main window wider than the screen. The HostileText fixture has no member whose name sits at the user-name limit. Nothing checks that the window's minimum width stays within the screen once such a name is listed, either on the project page or after the requirements view is populated. So a project member with a maximal name could make the window too wide to use, and no test would notice. The window should always fit the screen, whatever length of name the database allows, and the test should guard this.

The fixture seeds hostile strings at the column limits. There is a project name built from 4-byte characters at `data::limits::kProjectName` and a topic at `data::limits::kDocumentTopic`. The suite then checks that every window shows these rows as stored. User names are not covered at their limit. `ProjectMembers` gets only 'ADMIN' and `kUser` for project 1. So the member list, and any other list of names such as owners or online editors, never holds a long, unbreakable name. A list widget sizes to its longest item and cannot wrap a name with no spaces. Such a name probably raises the window's minimum size hint past the screen width, and nothing catches it.

For the test, I add a user whose name is exactly `data::limits::kUserName` characters, all 'M'. That is a wide glyph with no break points, so it is the worst case. The row has to exist in `Users` before it is made a member of project 1, which means a separate insert ahead of the `ProjectMembers` insert. I only extend the existing member list rather than adding a new project, so the other expectations keep their shape: `kUser` is still found in `member_list`. Then I assert that `mainWindow().minimumSizeHint().width()` is no larger than `m_platform.screen.width()`. I check this in two places. The first is right after the project page loads. The second is after selecting topics in the requirements view, where other name lists fill in. Before that second check I call `QApplication::processEvents()` so pending layout updates settle and the hint reflects the real contents. Using `minimumSizeHint` rather than the current size is deliberate. The window manager or the test platform may clamp the actual geometry, which would hide the problem.

The production fix has to make those lists stop demanding their content width. Likely options are eliding long items, or giving the list widgets a size policy or minimum width that ignores item width, with horizontal scrolling or tooltips as the fallback. Which widgets need it still needs a look. The member list is certain, and the requirement owner or editor lists are likely. Adding the user could also affect other counts in this test file, such as online users or member totals, so those should be checked.

The test should pin down two things. The window's minimum width must fit the screen with a limit-length name present, on both pages. Existing members must still be listed exactly.